The call to HPDF_Font_TextWidth in TPdfDocument::TextWidth is wrapped in a way the project's formatter would not produce. Other files are being reformatted in the same pass. This one should match the formatter's output so the tree stays consistently formatted and later diffs stay free of layout noise. Behaviour must not change.

TextWidth returns 0 for empty text. Otherwise it picks P->Bold or P->Regular and passes the bytes and length to HPDF_Font_TextWidth, then scales w.width by Size / 1000.0. The logic is fine. Only the layout is off: the first argument sits on a continuation line under the call instead of after the opening parenthesis. The formatter puts the first argument inline and aligns the other arguments under it. The same pass also splits one-line switch cases and rewraps long string concatenations elsewhere, so this looks like a formatter run across the tree, probably with a wider column limit.

I only move whitespace and keep the casts, argument order and scaling exactly as they are. No test should need to change. A check that the formatter leaves this file untouched afterwards, plus the existing text-width or layout tests, is enough to pin it down.